The raw-reply parsing test hands the parser a temporary packet and then keeps reading the parsed reply in later statements. If the reply points into that packet, the test reads freed memory. It may pass by luck and fail under sanitizers. The packet must outlive every use of the reply.

In the raw-reply test, `ParseRawEchoReply(RawReply(ipOptions))` and later `ParseRawEchoReply(RawReply())` parse a vector that is destroyed at the end of that statement. The resulting `reply` is then used in the statements that follow: its `ttl`, and calls to `IsReplyTo` against `kRequest` and a changed destination. `EchoReply` probably holds a view into the packet bytes rather than copies. If so, every check after the parse touches a destroyed buffer. The test would only appear to work because the memory has not been reused yet. The truncated `cut` case already keeps its packet in a named vector, so only these two spots need fixing.

I bind each packet to a named `const std::vector<uint8_t> packet` in the scope where the reply is used, and parse from that. I also make the second `reply` const, since nothing modifies it. I could instead make the parser copy out everything it returns. That would change the production type and add cost just to suit a test, so I keep the fix in the test. Both iterations, with 0 and 8 bytes of IP options, need the same treatment. The expectations stay exactly as they are. Running the test under AddressSanitizer is the practical way to confirm nothing reads a dead buffer anymore.